The window tests spell out user-facing strings by hand, such as the log-open warning text, the tray tooltip and the About menu item. The Qt and Win32 window tests should take these strings from one shared place. That way they agree with each other, and a wording change only has to be made once.

Today the message box test compares the warning text against the literal "Can't open log file". The tray test repeats "Tarvik Monitor" and "&About Tarvik..." as literals of its own. The new Win32 dialog test also needs the About item text, and the new polling test is expected to check messages too. Copying these strings into every test would let the Qt and Win32 front ends drift apart without any test noticing. I am adding a small shared header of window text constants and including it next to window_fixture.h. Each assertion then compares against window_texts::kCannotOpenLog, kTrayTip or kAboutItem.

The constants have to compare cleanly with toStdString() and with wide_to_utf8 output, so they should probably be narrow UTF-8 strings. The tests keep checking the same thing as before. The only difference is where the expected text comes from, so the values must match the old literals exactly.